When a text-coded enumeration gains a case without its text, or its texts fall out of declaration order, the build fails but only says the check returned false. The error should name the enumerator whose text is missing or misplaced, so the fault can be found at once.

Today textsFollowEnumeration compares EnumTexts<E>::table against enumeratorCount<E>() and then walks the rows, returning false at the first row whose first member is not E(i). The caller's static_assert fails, but the compiler only reports a false condition and never names the enumerator. The shared header is growing a template, everyEnumeratorHasItsRow, that takes the table and a member pointer as template arguments. It finds the first enumerator whose row is missing or out of place, or the value a surplus row names, and routes that value through rowKeepsTheRule so the instantiation message names it. The table rows here are pairs, so I derive the row type from the table's value_type with remove_cv and pass &Row::first.

That is better than keeping a hand-written loop, which only repeats the shared logic and still reports just false. The edge cases are a short table, a table with extra rows and a row out of order. All three should fail and name the enumerator, or for a surplus row the value it holds. A compile-fail test should check that the message carries the enumerator's name. The function still returns true when the table is correct, so callers that read the texts are probably unaffected.